The teacher's class window only shows how many pupils handed in, who they are, a table of counts by year, and the graph. That leaves several gaps. Nobody on the class list who failed to hand in is visible. Files left out are written only to standard error, and files claiming another pupil's numbers are not flagged. The window can stall while reading the folder. It cannot be printed. The true rabbit counts always show, which spoils the reveal to the class.

The teacher should see who is missing and every rejected file in the window, with forgeries flagged first. The window should stay responsive and pick up changes even where the file system gives no notice. It should be able to hide the true numbers until asked, and print the class report.

Today ClassWindow takes only a folder. Its reread() reads the folder synchronously on the GUI thread. A QFileSystemWatcher plus a settle QTimer trigger rereads, and keyPressEvent catches F5. Each bad file goes to standard error on every read. The table model ClassTable is defined privately in the .cpp. The graph always draws the real island rabbits.

The freeze comes from reading on the main thread. So the read moves to a ClassReader on its own thread, and the watcher and timer leave the window. ClassReader probably owns them, plus a periodic poll for file systems that don't notify. The window then receives results through showClass(handIns, list) rather than pulling them. That split also lets a test build a Class and ClassList::List by hand and call showClass directly, without waiting on a thread. A "reading…" label shows while a read is in flight.

The constructor gains an optional roster path that goes to ClassList::read. A missing list is normal, so the missing label explains how to add one. A list that fails to parse says why it is not used. The bad files move into a BadFileList widget, with forged ones marked by ⚠ and put first. m_said remembers which bad-file lines were already sent to stderr, so polling doesn't repeat them every few seconds. The truth toggle becomes setTruthShown, reached by T or a button, and is passed to ClassGraph. It probably also affects the table's class figures. F5 and T become QShortcuts, so keyPressEvent goes away.

Print renders the ClassReport pages through a report printer. ClassTable moves to its own header so the window can expose table(). The splitter holds table and graph, and m_sized guards sizing the window once on the first result rather than on every reread. The graph's minimum size shrinks so everything fits at the window's minimum size. A test should open the window at minimumSize in every language and scale, with and without truth shown, and check that no text is cut. It should also check that the PDF report contains the truth legend, the median, the missing row, the year headings and "Files left out".